When working on the show, the player can only run it from start to end, or from a chosen time with --from. Escape cuts it short, and every other key does nothing. Someone tuning a passage needs to pause picture and music together, step one frame at a time, jump back or forward by a second or by ten, return to the start, mark and clear a repeating loop, and toggle an information overlay, all from the keyboard. While paused, the window must keep showing the last picture intact. None of this should affect the normal player unless the --dev option asks for it.

At present the window's nextEvent turns any SDL_KEYDOWN into either Escape, for SDLK_ESCAPE, or Other, and WindowEvent knows only None, Escape, CloseRequest and Other. The demo side therefore has no way to learn that a preview key was pressed. The missing piece is a mapping from key to meaning in the window layer: Space, ".", the Left and Right arrow keys, Page Up and Page Down, Home, the brackets, backslash and F1.

I put that mapping in a small helper, previewKey, and call it only when previewKeys_ is set. Escape is checked first, so it behaves as it does today in both modes. With the flag off, every other key still comes back as Other, and the plain player stays as it is. The alternative would be to always report the new events and have System ignore them. But the enum comment promises Other until enablePreviewKeys, and a single gate is easier to reason about. Key repeat needs care. A held Space would toggle pause over and over and flicker, and a held F1 would do the same to the overlay, so their repeats become Other. A held "." is meant to keep stepping, and a held arrow to keep jumping, so those pass their repeats through.

The paused picture also needs support. When nothing new is drawn, the swap chain's back buffer is not dependable. So the window gets holdPicture, which copies the canvas-sized picture into held_, and drawHeld, which draws that copy again ready to be swapped. held_ owns GL resources, so releaseContext has to clear it next to canvas_.release() while the context is still current, before SDL_GL_MakeCurrent drops it. The header has to include the held picture type and carry the new members. The loop and jump logic, and parsing of --dev and --loop, live elsewhere in System and the option parser.

A test should check the key mapping: Escape wins with previewKeys_ both off and on, preview keys give Other with the flag off, and repeated Space or F1 give Other while a repeated "." gives Step. Also worth checking: calling releaseContext after holding a picture leaves nothing behind, and drawHeld with nothing held does no harm.